When a tap interface is found and opened, watchers get two updates: first the newly taken tap alongside an outdated interface list, then a second update with the fresh list. They briefly see an inconsistent state. One update carrying both the tap and the complete current list is wanted.

In `lookForTap` I refresh `m_interfaces` and clear `m_listStale`, then try to open each tap, chosen one first. On success I call `take()`, then `relist(true)`, then `publish()` and emit `MV1Changed` if `listing()` differs from `m_publishedList`. The relist therefore runs only after the tap is taken. `take()` probably publishes on its own, and if so, that first publication carries the old listing. The later publish is then a second, corrective update. On the failure path, `relist(true)` runs after the loop, before the `problem`/listing comparison.

I'll call `relist(true)` once, right after the list is refreshed and before any opening attempt. Whatever `take()` publishes will then already hold the whole list, so the extra publish and emit after `take()` go away. That removal is only sound if `take()` really publishes and notifies, which I still need to confirm. The failure path still compares `listing()` against `m_publishedList`, now fed by the earlier relist, since nothing in the loop alters the interface list. A test should check that a successful open gives exactly one change notification whose published listing already has every interface, and that a failed scan still publishes when the problem or the list changes.